The record browser's position box is too narrow for large record sets. Once counts reach about a million, a label like "#1000000 / 1000000" gets clipped, so users can't read where they are. The box should show such labels in full without overlapping the status line next to it.

In the RecordBrowser constructor, positionBox_ is placed with PlaceTwips at left 7800, top 5880, width 975, height 285. That is the classic width, sized for short counts, so a seven-digit "current / total" label is cut off. The box is right-aligned and follows the menu text colour, and neither of those needs to change. The fix is to make it wider.

Moving the right edge is not an option, because the scroll bar and the form's right side are probably laid out around 8775. So I keep the right edge at 8775 and grow the box leftward: left 6600, width 2175. That space belongs to StatusLine, which sits at left 720 with width 6855 and ends at 7575. I have to shrink it to width 5760 so it ends at 6480, leaving a small gap before the box. A test should check that "#1000000 / 1000000" fits in the box and that the status line and position box do not overlap.